Each figure's fresh-page defaults are written twice: once as member initialisers and colour loops in the params structs, and once in the field tables the page is built from. The two copies can drift apart. A fresh figure should take its defaults from the field tables alone.

Today GraphPaperParams::defaults builds a default-constructed struct. That struct carries its own literals, for example hLineCount of 10, spacing of 50, and diagonals of {5, 1, 0}. The function then loops over every LineSetting and the emphasis rows, and sets numberColor, to paint them all with defaultColorIndex(whiteBackground). Meanwhile graphPaperFields() has its own table of defaults, and graphPaperParams reads values from it. Nothing ties the two together, so a changed default in the table would not reach a fresh page made by defaults.

So I am removing this definition from the renderer file. In the fields file, defaults becomes graphPaperParams applied to FieldValues(graphPaperFields(), whiteBackground). I am doing the same for clock, circle, grid, tawara, slope grid, number line and fraction tiles. I am not keeping the colour loops next to the table, because that would keep a second source of truth. With the table as the only source, the struct literals become value-initialised zeros, and emphasis skip falls to zero. FieldValues probably has to pick the colour by background. A test should check that defaults(true) and defaults(false) match the table's values, colours included, and that no member is left at zero.